When a source file contains a carriage return, the hint tells the learner the file has Windows (CR LF) line endings and must be saved with Unix (LF) endings. That is misleading, since only a carriage return not directly followed by a line feed is rejected. The hint should name the real cause and say that both Unix (LF) and Windows (CR LF) line endings are accepted.

In `indice`, when the offending character `j` is `'\r'`, the message blames Windows CR LF endings and asks for LF only. That is probably no longer true. The reader most likely treats CR LF as an ordinary line end, so a `'\r'` only reaches this branch when no line feed follows it. Examples are old Mac-style files or a stray CR in the middle of a line. The hint then sends the learner after the wrong fix, and it tells people with valid CR LF files that their files are wrong. I should check the tokenizer to confirm the CR LF handling before I rely on it.

The fix is only the wording of this one returned string. It says the carriage return is isolated, with no line feed right after it, that the language rejects it, and that the learner should save with either LF or CR LF. No condition changes, because the test on `j == '\r'` already selects exactly this case.

A test should feed a lone CR, both mid-line and at the end of the file, and check that the new hint appears. It should also check that a CR LF file raises no error at all.